The comment on the helper that puts loaded text into a single-line box does not say which boxes it is meant for. Someone could use it on a box the user types into, where moving the view to the start would be wrong. The comment should make that scope clear.

The helper ukazText calls setText on a QLineEdit. By its comment, it then leaves the box showing the start of the text, because setText alone leaves the cursor at the end, and a long text would show only its tail. The comment explains why it exists but not where it belongs. For a box the user is typing into, the cursor at the end is exactly right, because that is where typing continues. Nothing in the comment warns against using the helper there. I am stating the intent in the comment rather than adding a flag or a second helper. The behaviour is already right for display-only boxes, and the gap is only about when to reach for it.

While here, I am rewrapping the comment on PosunDoStranZaKlavesnici in the other file, whose third line runs long. Its wording stays the same. Neither edit changes code, so no new test is needed. Callers of ukazText probably deserve a quick look to check that none of them is an editable box.